Across the browser tests, counting how many logged requests start with a given request line is written out by hand each time, in slightly different forms. I want one shared way to count matching requests, so the tests read the same way and the prefix-matching logic lives in one place.

Right now the test server only exposes its log through `Requests()`, which returns the logged request lines, like "GET /eyy/1.txt HTTP/1.0". Each test copies that vector and matches prefixes itself. In `GetTheUsersEnvironment` it is an `any_of` with `starts_with("GET /shown ")` inside a `PumpUntil`. Elsewhere it is a hand-rolled loop, a `count_if` using `rfind(asked, 0) == 0`, or an early-return loop. They all ask the same question, "how many lines begin with this", and spelling it out each time hides the intent. The repetition also risks one copy drifting, for example by forgetting the trailing space that keeps "/shown" from also matching "/shownmore".

I'll give `ContentServer` a `Count(start)` that walks `Requests()` and counts the lines beginning with `start`. Existence checks become `Count(...) > 0`. It takes the prefix literally and adds no space itself, so callers keep their own trailing space and the matching stays exactly as it was. Adding a separate `Any` helper isn't worth it, since `> 0` says the same thing. Every copy across the test files moves to the new helper. No new test is needed: the existing tests still pass or fail on the same conditions.